The check of a page's content streams (balanced q/Q, text left open with BT/ET) first gathers each stream's decoded data in memory, up to a limit, and only then scans it. A stream that inflates hugely costs that much memory before we can refuse it. The check should instead read decoded data as it arrives and hold none of it. It must still give exactly the results it gives now, however the data is split into pieces and however a page's streams are combined, and the tests need to prove that.

Today the scan works on one whole buffer. `scanContentNesting(d, n, nesting)` walks the bytes and adds into a `ContentNesting`. A page with several streams is handled by calling it again on the same struct. On the decoding side, `LimitedBuffer` appends every decoded chunk to a `std::string` and throws `length_error` once the total would pass 256 MiB. So memory grows with the decoded size, up to that limit, for every stream we check.

I want a scanner that is fed chunk by chunk and keeps only a few bytes of state. The pipeline then hands each write straight to it and counts bytes against the limit, with no buffer at all. The cost is that every token class has to survive being cut at any byte. A word like `ET` can be split across two feeds. The same goes for a comment, a string, or the body of an inline image between `ID` and `EI`. That last case is the worst, because the character right after `ID` belongs to the data and the `EI` match has to span feeds. So the scanner carries an explicit state, a small word buffer and a partial-match counter.

I also split "what one stream does" from "what the page is". Each stream gives relative results: net depth, lowest depth relative to its own start, and text state as a tri-state where -1 means the stream never touched BT/ET. `addNesting` then folds these into the page in order. That lets a stream shared by several pages be measured once. An additive-only struct can't express "text state unchanged", and it can't express a minimum relative to an unknown starting depth.

The tests should pin three things. First, for every parametrised case, the result must match when the content is cut at every position from 0 to n inclusive, and again when it is fed one byte at a time. That covers empty feeds and cuts inside every token. Second, composing streams must add up. "q q BT", then "Q Q Q ET q", then "BT" should give depth 0, minDepth -1 and inText true, because the second stream dips three levels below its start while the page stands at 2. A later "q Q" must leave inText true. That test also reuses one scanner across streams, so `finish()` has to reset its state.

Third, on the corpus, I keep the existing whole-buffer `scanContentNesting` comparison against QPDF's tokenizer. I add a second pass that feeds each stream's decoded data in pieces of 13 bytes, and it must match the whole-buffer result page by page. An odd size like 13 lands at boundaries that round sizes would miss, against real content and real inline images. Limit handling in the pipeline, where `write` sets an over flag instead of throwing, probably needs its own checks in the document-level tests. Those still need a look.